A request whose address names no host, such as "http:///echo", "file:///x" or a bare "/echo", currently goes ahead and ends up at the transport's default host (localhost). It should be rejected with a clear error so that requests never reach a host the caller did not name.

In TScHttpWebRequest::Attempt the current URI goes through TScHttpParser::ParseURL into url_, and an empty protocol falls back to "http:". Nothing checks url_.Host, so an address with an empty authority, a file URL or a relative path goes on to PortOf and SameOrigin with no host, and the transport probably fills in its own default. I would rather fail here than guess a host or resolve against the base, because silently picking one is the actual problem. The cleanest place for the check is right after parsing and the protocol default, before port and origin handling, where it throws HttpException with a fixed message beside kExecuting.

The ValidationTable test should add three cases, "http:///echo", "file:///x" and "/echo", each expecting that exact message. I still need to confirm that ParseURL leaves Host empty for all three, and especially for the relative path, rather than failing earlier with a different error.